The test sources don't follow the project's formatting conventions. Anonymous namespace braces sit on the same line, long initializer lists and expressions run past the column limit, and wrapped binary operators lead the continuation line instead of trailing. This makes the files noisy under the formatter. The goal is to bring these tests in line with the house style, with no change in behaviour.

This submission-files test opens its anonymous namespace with the brace on the same line. The GroupedByteCounts case table packs several initializers onto one long line. The parent-row expectation in RowsOfTheFileList builds the bracketed name with the plus operator at the start of the continuation line. The neighbouring sources break the same rules in the same ways: the file-list implementation, the export-text tests, the CLI tests and the wizard page tests. So this is one formatting pass across them all, not a local tidy-up.

I put the namespace brace on its own line and list one case per line in the table. Long expressions get wrapped with the operator trailing, at the column limit the other files now respect. I leave the tokens alone: the values 0, 999, 1000, 1234567 and 12345678901LL, their expected strings, and the QLatin1Char bracket concatenation all stay exactly as they are. The tests must still pass unchanged. They are the check that nothing semantic moved, because no new assertion is needed for a whitespace-only change.